The tree builder spells topic keys out by hand, joining the parent key, a hyphen and the child's number itself. It should build them exactly as the rest of the code that reads and writes index keys does. Then the key format lives in one place and cannot drift between the builder and the readers.

Right now AddTopic turns the incremented child count into a string. For a top-level topic (parent.topic == kNone) it uses that string as the key. Otherwise it marks the parent hasChildren and builds the key as the parent's key plus "-" plus the number. The lookup code already has a routine that does the same job, ChildKey(prefix, n). It returns the bare number for an empty prefix and otherwise joins with a hyphen. That routine is becoming a member of IndexFile, next to the other index-format helpers, and its other callers in the topic listing and subtree printing are moving to IndexFile::ChildKey.

So I keep the count as a long long and pass either an empty string_view or the parent's key to IndexFile::ChildKey. That replaces a second, hand-written copy of the same rule, and the empty-prefix case maps exactly onto the old kNone branch. The hasChildren update stays, guarded by the same condition. I need to include topic_key.h. A test should pin down that built keys look like "1", "1-2" and "1-2-3", and that they match what TopicTitle lookups produce for the same positions.